The camera dialog's live preview is a Qt widget class whose interface uses QString and QList of a custom adjustment struct. Any code that uses it has to compile against its header and link GStreamer directly. We want the preview, with camera listing, start and stop, picture controls and access to the last picture, available through a small, stable, flat interface and plain exported entry points. That way the GStreamer-dependent part can be built and loaded on its own, and the dialog keeps working as before: the same scaled picture and the same device controls.

Today TCameraPreview is a QWidget with a QString-based Start, a void Stop, an Adjustments method that returns a QList of label, min, max and value records, and SetAdjustment taking a QString name. Start builds a GStreamer pipeline. An appsink new_sample callback turns samples into QImages and hands them to onPicture, using m_pending to avoid queueing more than one. paintEvent draws the image scaled and centred on a dark fill. All of this sits behind a header that probably exposes GStreamer-related members to whoever includes it, so the host cannot use the preview without pulling in GStreamer at build and link time.

I'll keep the implementation and hide it. The class moves into the anonymous namespace as TCameraPicture, implementing an ICameraPreview interface declared in a separate header. An extern "C" factory creates it, so a loader can find it by an unmangled name. Strings cross as null-terminated char16_t buffers and numbers as int32_t, and the calls that can fail return a status. Exporting the class as it is would tie callers to its layout and members. Qt types stay only where the host shares Qt anyway: the parent QWidget, PictureWidget, and the QImage filled by LastPicture. Lifetime goes through Release, which deletes the object. Callers must either call Release or leave the object to its Qt parent, never both. I'll have to check how the dialog handles that.

For the adjustments, I'll replace the list of value records with a private channels helper that returns the GstColorBalanceChannel pointers in device order. AdjustmentCount is their number. GetAdjustment(index, …) checks 0 <= index < size and returns -1 otherwise. It copies the label into the caller's buffer, truncated to nameSize - 1 characters and always terminated. It also tolerates null name, min, max or value pointers. SetAdjustment matches the label exactly, clamps the value with qBound to the channel's range as before, and now returns -1 when no channel matches. Without m_source, channels is empty, so every call reports nothing or fails cleanly.

Start wraps the old logic in a private start(QString). A null or empty path just stops and returns 0. A non-empty path that leaves no pipeline returns -1. Stop returns 0. Running reports whether a pipeline exists. Pictures exposes the counter that start resets. The appsink callback only needs its cast changed to the new class. A second export, ListCameras, puts the device list into one buffer, each line being the path, a tab, the name and a newline. It returns the full length regardless of the buffer, so a caller can pass null or zero first to size the buffer and then fetch the text, truncated with a terminator when the buffer is short. Because of this format, a path or name containing a tab or newline would break parsing. That is probably acceptable for device paths, but it is worth keeping in mind.

Beyond this file, I need the new interface header and a build target that produces a loadable module exporting both symbols. The dialog has to change to resolve those symbols, use the interface instead of TCameraPreview, and split the camera list text itself. The old CameraPreview.h probably goes away once nothing includes it. The member list also changes: m_pending becomes a std::atomic<bool> declared in this file.

Tests should cover these cases:
- Start with a null or empty path returns 0 and leaves Running at 0.
- Stop resets the state and returns 0.
- GetAdjustment rejects -1 and the count, truncates a long label to nameSize - 1 with a terminator, and accepts null output pointers.
- SetAdjustment returns -1 for an unknown name and clamps values outside the range.
- ListCameras with a null buffer returns the same length as with a large one, and a small buffer gets a terminated prefix.
- With the synthetic camera running, Pictures grows and LastPicture returns a non-null image.